Every packet read or written through the SSL VPN family packet transport goes through an extra coroutine frame that only forwards to the tunnel. On a busy tunnel this is a per-packet allocation and resumption with no purpose. Packet I/O should go straight to the tunnel's own awaitables, with the same behaviour and lifetimes.

Right now `SSLVPNFamilyPacketTransport::readPacket` and `writePacket` are coroutines of their own. Each one gets the tunnel's awaitable, `co_await`s it, and in the read case `co_return`s the optional `Bytes`. That gives every packet a second frame layered over the tunnel's frame, which means an extra allocation and an extra suspend/resume hop. None of it adds behaviour. The cleaner approach is to make both ordinary functions that return `tunnel->readPacket()` and `tunnel->writePacket(std::move(packet))` directly. Although `asio::awaitable` is move-only, returning it by value works.

The thing to watch is lifetime. Once the wrapper frame is gone, nothing in this object keeps `tunnel` alive while the operation is suspended. I am relying on the router keeping the transport, and through it the engine, alive until each read or write has ended. That assumption needs to be checked in the router and recorded in a comment. A test should push a sequence of packets in both directions and confirm a clean end-of-stream as `std::nullopt`. It should also confirm that `close()` still cancels or ends a read that is in flight.